When a firmware update goes wrong, the trace says nothing about what the bootloader answered to Enter Bootloader. We need to see the silicon id, the silicon revision and the bootloader version the device reported, even when they do not match what the image expects. Then a mismatch or an unsupported bootloader can be diagnosed from the log alone.

Right now `LBootloaderProtocol::EnterBootloader` decodes the device id, the revision byte and the three-byte bootloader version from the 15-byte answer. It then compares them and returns E_FAIL on a mismatch. Only the version escapes, through the out parameter, and the caller probably gets nothing usable on failure. I'll keep a small record of the decoded answer in the protocol object and expose it through a const getter. The engine can then trace it whether the call succeeded or failed. I prefer this to widening the `EnterBootloader` signature with more out parameters. Callers stay untouched, and the record sits next to `m_ranges`, which is already exposed the same way.

The record has to tell "no answer" apart from "answered with zeros". So it carries an `answered` flag, set only after `Transfer` succeeds and before the id and revision checks. It is reset at the start of each call so a stale answer never survives. The engine trace should then print the silicon id, the revision and `bootloader version=0x010000` in the Enter Bootloader line. The update-trace test pins that line down.